The settings dialog keeps two separate lists of the logging page's checkboxes. One drives which logging options get applied to the project. The other drives the buttons that tick or untick every logging option. They already differ in order, and one of them also holds "IgnoreTransientUpdates". A new logging option has to be added to both lists, and missing one would quietly break either Apply or tick-all. I want one list of the per-flag logging boxes that both uses share, and behaviour should stay as it is today.

Today `ApplyBtnClick` walks a file-local `LoggingFlags` initializer_list through `applyFlags`. That helper calls `attempt` for each name, which sets the project flag from the checkbox via `ProjectFlag(name).Set`. Separately, `SetAllLoggingOptions` in the buttons file loops over its own `LoggingOptionBoxes` array. That array has the same 21 flag names with `LogInfoFullProject` in a different position, plus "IgnoreTransientUpdates". The cause of the problem is plain duplication: nothing ties the two lists together.

I'll put a single `inline constexpr` array, `LoggingFlags`, in the shared fields header next to the flag tables. Both files will include it. "IgnoreTransientUpdates" does not belong there. It is not a project flag: apply turns it into `setLogTransientUpdates` with the value inverted. So `SetAllLoggingOptions` will tick or untick it explicitly after the loop, which keeps today's behaviour. Because the shared list is now an array and not an `initializer_list`, `applyFlags` cannot take it directly. I could change `applyFlags` to a template or a span, but the other flag groups are still initializer_lists. So I'll pull the per-name body out into an `applyFlag` lambda, keep `applyFlags` as a loop over it, and loop over the array at the logging call site. The apply order stays the old `LoggingFlags` order, and the comment on the array records that the order matters. The order tick-all uses changes, but that only sets checkboxes, so it is probably harmless.

A test should pin down three things. Every name in `LoggingFlags` must resolve through `ProjectFlag` without throwing `std::out_of_range`, and must be a checkbox on the page. `SetAllLoggingOptions(true/false)` must set every listed box and "IgnoreTransientUpdates". Apply must still write each logging flag to the project.